The fatal-failure test program prints the text of the error box it answers, plus a few "not reached" lines, through qPrintable. That gives the local 8-bit encoding, which on Windows is not UTF-8. The test that reads this output expects UTF-8. Any non-ASCII character in a message then comes out mangled on Windows. The printed text should be UTF-8 on every system, so the checks behave the same everywhere.

Right now every printf in this helper goes through qPrintable. That converts the QString with toLocal8Bit. On Linux and macOS the locale is usually UTF-8, so nothing goes wrong there. On Windows the conversion uses the ANSI code page, and characters outside it become question marks or other bytes. The test that checks "error box: …" reads stdout as UTF-8, so an accented or otherwise non-ASCII message fails to match only on Windows. I replace each qPrintable with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, just as with qPrintable, so passing the pointer to printf stays valid. I could have set the console code page or changed how the test decodes. But the test already assumes UTF-8, and the program controls its own bytes, so encoding at the point of printing is simplest.

Three sites need the change: the box text and both "not reached" lines. I also update the header comment to say the output is UTF-8 everywhere. The say helper in another program makes the same fix, so the two stay consistent. A test should pin down that a fatal message with non-ASCII characters is printed byte-for-byte as UTF-8 on Windows as well as elsewhere. The "not reached" paths should also still produce no output when the failure fires.